When the dataplane pushes WireGuard peer config, it can only switch a peer's keepalive on, never off. A peer whose endpoint and networks already match the device is skipped even if its keepalive differs. As a result, every welded peer ends up greeting its endpoint forever. With many members whose endpoints never answer, wireguard-go's socket fills and the device stalls. The dataplane needs to apply exactly the keepalive the caller asks for, including 0, and send only the keepalive when that is the only difference. The peer's live session and roamed endpoint must stay untouched.

Right now ApplyWGConfig sets pc.persistent_keepalive only when spec.Keepalive > 0. A 0 in the spec therefore leaves the field unset, and the device keeps whatever keepalive it already has. The existing comment also says the keepalive does not count when deciding whether a peer changed. When the endpoint matches and NetworkSet(cur.allowed_ips) equals NetworkSet(pc.allowed_ips), the loop simply continues. The current test encodes this: "only the keepalive differs" expects no changes at all. Together, the device can gain keepalives but can never lose them.

The client side is moving the keepalive decision into the weld. It will go to the centre, to live sessions, and to a bounded number of first greetings, and every other peer gets Keepalive 0. For that to reach the device, the dataplane has to pass 0 through, so I'll set pc.persistent_keepalive to std::max(spec.Keepalive, 0). That always produces a value, and negative input is clamped. When the endpoint and networks match but cur.persistent_keepalive differs, I won't resend the whole PeerConfig, because that would rewrite the endpoint and clobber one WireGuard has roamed to. I'll push a PeerConfig carrying only the public key and the keepalive. Its endpoint is unset, allowed_ips are empty and replace_allowed_ips is false, so the kernel leaves the session alone. One alternative is to count a keepalive mismatch as "changed" and resend the full config, but that reintroduces exactly the endpoint reset we try to avoid. Another is to keep the keepalive out of the diff, which is what the code does today and is the bug.

There are edge cases. When a keepalive moves from nonzero to 0, the change has to appear as an explicit 0, not an absent field. When the endpoint or networks differ, the full config already carries the keepalive, so nothing extra is needed. Allowed IPs listed in another order must still compare as equal. That case needs a keepalive matching the device, or it would now produce a keepalive-only change and stop testing what it claims.

In the test, DevPeer gets an optional keepalive argument defaulting to 0, and the fixture's device peers carry 15. The "same set" case already uses 15 and stays a no-op. The reordered-IPs case moves from 0 to 15. "only the keepalive differs" now expects "2 keepalive 99", and a new case turning peer 3's keepalive to 0 expects "3 keepalive 0". The decoder that turns configs into strings needs to recognise a keepalive-only config: no replace_allowed_ips, no endpoint, and empty allowed_ips. It then formats the key byte with persistent_keepalive.value(). Every other change still goes through the existing replace_allowed_ips assertion.

Anything else that calls ApplyWGConfig with Keepalive left at 0 will now clear keepalives it previously kept, so those callers probably need a look. The client's weld tests cover the new assignment, including 100 peers with only the centre and the first greetings keeping 15.